The text view's context menu shows Ctrl+Z beside its Undo entry even when the view sits inside a source box that takes Ctrl+Z for its own purpose. There, pressing Ctrl+Z does not undo, so the menu gives users a wrong hint. The menu should only show shortcuts that actually do what they say. The Undo entry must still undo when clicked.

Today the context menu gives its first action, Undo, the platform's standard undo binding, the first entry of QKeySequence::keyBindings(QKeySequence::Undo). The view does not know that an enclosing widget, the source box, catches Ctrl+Z first. So the hint it shows is false there. I think the owner should tell the view which key sequences it takes, through a setter such as SetKeysTakenByOwner. When CreateContextMenu builds each action, it then leaves off any shortcut found in that set, and it should probably check the other standard entries the same way. The actions keep their enabled state and their slots, so clicking still works. I prefer this over hard-coding a check for the source box inside the view, because the view should not depend on the widgets around it.

The test must fix both sides. Before the owner declares any keys, Undo shows the standard binding. After Ctrl+Z is declared, Undo's shortcut is not Ctrl+Z, the entry is still enabled after a deletion, and triggering it restores "[1,2]".